The 用户指南 (user's guide) link on the main window can only be opened with the mouse. Someone using the keyboard cannot Tab to it, and Enter and Space do nothing there. It should be the last stop in the Tab order, after the check boxes. Once it has focus, Enter or Space should open the guide exactly as a click does, and Enter must not fire the dialog's default button instead. Users need to see where the focus is, so it should be marked the usual Windows way, with a dotted focus rectangle.

Today Frame1 is an etched-frame STATIC with SS_NOTIFY, and Label1 is its child. Clicks reach the frame's subclass procedure, frameProc, as WM_COMMAND, and it forwards them along with WM_CTLCOLORSTATIC to the main window, which opens the guide on STN_CLICKED. The frame has no WS_TABSTOP, so the dialog keys skip it, and a static control ignores key input. Adding WS_TABSTOP when the frame is created puts it in the tab order. Because it is created after the CHK boxes, it probably comes last, after the final check box. The test should confirm that with GetNextDlgTabItem from chk(0).

Focus alone is not enough. The dialog manager handles Enter as the default button unless the control claims it. In frameProc I answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only when the MSG in lParam is a WM_KEYDOWN for VK_RETURN. Every other query goes to the previous procedure, so Tab and the arrow keys keep working. lParam can be null, so I check it first. Space is not taken by the dialog manager for a static, so its WM_KEYDOWN should reach the control. I send the owner the same WM_COMMAND with MAKEWPARAM(kIdFrame1, STN_CLICKED) that a click produces. That is better than calling the guide-opening code directly, because the keyboard and mouse paths stay one path and the parent decides what happens.

For the focus cue, a static paints nothing when it has focus. On WM_PAINT I let the original procedure paint first. Then, if GetFocus() is the frame, I draw DrawFocusRect on the client rect inset by 3 pixels, so it sits inside the etched border. I use GetDC because BeginPaint has already been used up. I also invalidate the frame on WM_SETFOCUS and WM_KILLFOCUS so the rectangle appears and clears when focus moves. Label1 covers part of the frame and may cover part of the rectangle. That is acceptable, but worth a look.

The test should put focus on the frame and run a real WM_KEYDOWN VK_RETURN through preTranslate and then dispatch. That proves Enter is not swallowed as the default button. Then it should send VK_SPACE directly and check that the guide was opened twice.